When the user picks "Reverse" (last page first) in the print dialog, the editor's pages still reach the printer in their normal order. The choice is silently dropped. The print system should get it so that pages come out reversed, as the dialog promised.

PrintJobOf copies the dialog's settings (media, sides, grayscale) into a PrintJob, and LpArguments turns each one into an lp "-o" option placed before the file. The page order from QPrinter::pageOrder() is never read. The editor draws the pages itself into a separate PDF, and since nothing passes LastPageFirst along, the order is lost. I could reverse the pages while drawing, but QTextDocument::print into our own QPrinter gives no simple hook for that. Leaving the drawing in order and asking the print system for "outputorder=reverse" is simpler and follows how the other options already work. That needs a new reverse field on PrintJob, which is probably declared in the header, and that still needs adding.

The test should set LastPageFirst in the dialog stub. It should then check that the last arguments are "-o", "outputorder=reverse" and then the file, so the option comes right before the file.